Every per-format image reader test suite (Wuyi, M2Wis, M3Def, M3Zip) repeats the same checks: a test that the factory kind builds the right reader class, one that sides outside 2 to 4095 are rejected while the limit itself is accepted, and for some formats a byte-flipping robustness run or a zlib-bomb case. The copies drift and are tedious to keep in step. These shared guarantees should be checked once, across all readers. Each format's suite should keep only what is specific to that format.

In the Wuyi suite, SizesOutsideTheLimitsAreRejected builds three images. The first is a 2×4095 pattern image, which must decode. Then it patches the record field at +8 to 1 and the one at +10 to 4096, and expects both GetBitmap calls to fail. FactoryKind6MakesTheReader asks CreateWMImages for TWMImagesKind::W521gDef and checks that className is "TWM521gDefImages". It then initialises the reader on a one-image file, expects a bitmap, and expects DrawToTexture to return false. The M2Wis, M3Def and M3Zip suites carry near-copies of the same pattern: a factory test per kind, a side-limit test, and for some of them a seeded byte-flipping loop or a zlib-bomb case. The copies differ in which kind and class name they check, and in how they produce the bad sizes: some poke header offsets, while the M3Zip one builds them directly.

I want these cross-format guarantees to live in one place, so I am deleting the per-format copies. Editing each copy into agreement would still leave the duplication in place. I am careful to remove only those tests. The Wuyi tests for bad indexes, a too-small data size and short headers stay, because they probe Wuyi's own layout.

The shared coverage probably lives in another test file, which I still need to confirm or write. It must keep every fact these tests pin down. It needs each kind-to-className mapping, including W521gDef giving "TWM521gDefImages". It needs the per-format DrawToTexture result: false for the Wuyi reader, true for M2Wis and M3Def. It needs both sides of the limit, so 1 and 4096 are rejected while 2 and 4095 are accepted. It also needs the damaged-file runs that must not crash and the bounded inflate for M3Zip. Otherwise this is a silent loss of coverage.